The token-reading routine in the grammar walker is a hot path, and its register usage appears to be inflated by the rarer token kinds that build their text into an owned string: non-plain hex numbers, strings, VQ-strings and end of line. The common kinds, identifiers and plain numbers, should read as cheaply as possible, and matching behaviour must stay identical.

Right now one switch on E->Kind handles every token element. Identifiers and plain numbers (an empty hex sequence or just "$") take a string_view over the source. Other numbers, strings and VQ-strings assign a fresh String into Own and point Tok at it. VQ-strings also call WriteVQString, and gkEOL returns L.GetEOL() directly. The owned-string paths probably force the compiler to keep extra state live and spill registers across the whole function, which taxes the frequent cases too.

I'll move the owned-string kinds into a separate function marked gnu::noinline, so the hot function keeps only the view-based reads plus a fallback call. That function switches on E->Kind again. It assigns Own, sets Tok = Own once after the switch, and calls TokenMatches. EOL still returns GetEOL, and unknown kinds return false. A test should cover every kind: hex versus "$" numbers, strings, VQ-strings (including the WriteVQString side effect) and EOL. It should confirm that match results have not changed.